The test files that run the command-line tools each carry their own copy of the code that runs a command, collects its output and reads its exit status. The imgtool test and the rartool test duplicate it almost word for word. One shared way to do this is wanted, so fixes land in one place.

Right now the imgtool test defines a CommandResult struct and a RunCommand function. RunCommand opens a pipe with popen and reads the output in 256-byte chunks. It then calls pclose and stores WEXITSTATUS only when WIFEXITED holds, otherwise leaving -1. The rartool test has the same loop under the names ToolResult and Rartool. The only differences are that Rartool puts RARTOOL_PATH in front of the arguments and appends " 2>&1" inside its own helper. I am moving RunCommand and CommandResult into a shared support header under tests/support, next to temp_program_folder.h. Both tests include it. I will not make the shared helper always merge stderr, because imgtool runs its command without a redirect.

Rartool becomes a thin wrapper that passes the " 2>&1" suffix to RunCommand. Its test loop switches from ToolResult to CommandResult. The imgtool file drops sys/wait.h, since the wait macros move into the shared code. The shared header still needs a check that it pulls in string and whatever its declarations need. The existing checks that the exit code is never -1 and that the status matches success must keep passing unchanged.